The table-view, card and detail-book classes each build their own copies of the same few SQL queries: load by id, load by name for an object (developer-made entries sorted first in developer mode), load the user's current choice, and fall back to the default entry. Only the table name, alias and user-choice table differ, so any fix or tweak has to be made three times and the copies can drift apart. Share this query building across the three classes, keeping the generated queries, parameters, ordering and error messages exactly as they are now.

Right now TTbl, TCard and TDetBook each have a private AddWhereLine and AddDevOrderLine, and their LoadById, LoadByName and LoadCurrent methods write SQL straight into IBSQLS line by line. The shapes match exactly. The by-id query selects alias.* from the main table where alias.<TABLE>_ID equals the id. The by-name query filters by OBJ_ID (or DEP_ID for a table view tied to an object link), adds "and alias.<TABLE>_NAME = :<TABLE>_NAME", orders by alias.<TABLE>_DEV, descending when DevMode is on, and binds the name. The current-choice query joins the user table (USRTBL, USRCARD, USRDET) to the main table on the id and filters by USR_ID. The fallback asks for <TABLE>_DEFAULT = 1 with the same dev ordering. What varies is the table name (TBL, CARD, DETBOOK), the alias (T, C, D) and the user table.

So I'm adding one small class, TChoiceSql, built from those three strings. It gets ById, ByName, UserChoice and Default, each taking the TIBSQL to fill plus whatever the query needs, and a WhereLine(field, id) that returns the where clause text. Each owner class gets a static Choice() that returns a function-local static instance, since the configuration never changes and has no per-object state. I considered a common base class, but these three classes don't share a hierarchy for this purpose, and a value object that only builds SQL is less intrusive. Passing the TIBSQL in explicitly also leaves the helper independent of the global IBSQLS.

The owner classes keep their own checks on what they were given. TTbl still prefers the object link over the object and throws the same "Не указан ни объект, ни связь." message. TCard and TDetBook still throw "Не указан объект." when there's no object. Because of that, the old AddWhereLine becomes a const WhereLine that returns the clause instead of appending it. The throw message keeps its function-name prefix. The header declarations change the same way, and each header forward-declares TChoiceSql.

One real behaviour change at the edges: the where clause is now computed before any query is touched. LoadByName evaluates it as an argument before ClearSQL runs. LoadCurrent computes it once into a local and reuses it for both the user-choice query and the default fallback, where it used to rebuild it twice. A missing object therefore throws while IBSQLS is still untouched, where before it threw partway through building the SQL. That is harmless, maybe better. Computing the clause once is fine because the object and link don't change between the two queries.

The helper must reproduce the old text exactly. That means the "where alias.FIELD = id" form, the "and" continuation lines, no ordering on the user-choice query, the same DevMode-dependent ordering on the by-name and default queries, and the named parameter <TABLE>_NAME bound to the name. ByName and Default read DevMode, so the helper needs access to it the same way these files do now. Each of the three source files also needs to include ChoiceSql.h. Other callers of the removed private methods probably don't exist since they were private, but I'll grep to be sure.

A test should capture the SQL text and parameters produced for all four queries for each of the three configurations, compare them against the current strings, and cover both DevMode values. It should also check DEP_ID versus OBJ_ID selection in TTbl, the exception messages when the object or link is missing, and that LoadCurrent falls back to the default query only when the user-choice row is absent.